The JACK round-trip test for the CV calibration page covers only the plain request, answer and Save/Send path. It never checks that notes computed from the CV 1 octave points, in Notes mode, reach the device correctly. A wrong note table could pass unnoticed and leave a device mistuned. The test should enter a known set of octave points, switch to Notes mode, compute and save, then confirm the stored note values on the device and in the boxes.

The test already sends a calibration request over JACK, times the answer and the Save/Send, and then does a factory reset with button_restore. It uses helpers such as box(), cv(), storedCalibration(), valuesOf() and shownValues() to reach the widgets and the record the device holds. Nothing in it exercises the note calculation. I want to put that step between the timing printout and the factory reset, so the reset still checks that it overwrites a non-default record. I fill the six CV 1 points (68, 819, 1638, 2457, 3276, 4095 for the 008v through 5v boxes). I find the cv_cal_mode combo by object name, so the file needs QComboBox included. Then I set it to "Notes", click button_calcNotes and then button_save.

For the wait, I poll storedCalibration() until it is 270 bytes with byte 1 equal to 2. That is probably the Notes-mode marker, and it keeps me from reading a stale record. Note n is a big-endian 16-bit value starting at offset 26. Between octave points the expected notes rise by 68, with a last step of 71 into the next point, and each octave point is kept exactly (819 at note 12). So I pin the first fourteen notes, including the 0 below the first point. I also pin the tail 3956, 4024, 4095, which shows the last point is kept unchanged. Last, the record must match what the boxes show.